The frame's menu entries for the PZ entry form and the auto-settings window still open generic placeholders, not the real forms. Both should open the actual windows. While the PZ form is open, the frame should count it as an open entry form, so state that depends on open entry forms stays correct.

The frame's window table holds placeholder entries for frmEingPZ and frmAutoEinst, and the frame state keeps a count of open entry forms, reached through offeneEingabeformen(). FrmEingPZ never touches that count. Once I drop the two placeholder entries and point fensteraufrufe().frmEingPZ and frmAutoEinst at Oeffne_EingPZ and Oeffne_AutoEinst, in main and in the Rahmentest setup, the real PZ form would open without the frame knowing about it. So I raise the count in the constructor and lower it in Form_Unload.

I lower it in Form_Unload, not in the destructor, because that is where the form resets viewState().EingabeModus and PzFormState. The destructor may also run later than the visible close. The entladen_ guard returns early, so closeEvent followed by another unload call lowers the count only once. I still need to check whether FrmAutoEinst should take part in the count. The test should show the count going up by one when the PZ form opens through the frame hook and back to its old value after the form closes, even when unload runs twice.